The foreign-currency income screen copies each income record into its entries and back with two hand-written lists, one to load and one to save. Nothing keeps the two lists in step, so a field added to one and forgotten in the other is silently lost or never shown. The source-of-income dialog has the same problem on a smaller scale, passing the name and country code around as loose strings. Every field should be declared once and both directions should follow from that declaration. What the user sees and what gets saved must not change.

Right now SaveRecord writes about twenty members of mTCurrencyIncome straight from the widgets, and LoadRecord reads them back in its own order. Mixed into the load are side effects: ShowCurrencyName after the name, the automatic-rate box with its read-only handling, the CFC rules, the income code state and the deduction. The dialog takes the name and country through Fill(QString, QString). AddSource and EditSource then copy them back into SourceName and CountryCode through the Name() and CountryCode() getters. The mapping lives in three places.

Since the project has a FieldBindings header with RecordBindings, I want to register every field once in a Bind() method and have SaveRecord and LoadRecord just call m_fields.Save and m_fields.Load. A field list kept in some other shape would only recreate the drift. Plain fields map directly: the two dates through DateField, currency code and name through Text, units through IntegerOrEmpty, and rates and tax-in-currency through MoneyOrEmpty. IntegerOrEmpty is already provided by the binding, so my local IntegerOrEmpty helper can go. My MoneyOrEmpty helper stays because other code in the file still uses it. m_filling still wraps the load inside LoadRecord, and Bind() runs in the constructor before ClearEntries and ReloadList.

Order is the delicate part, because the bindings run in registration order. ShowCurrencyName must follow the currency name, so it goes in a Then step right after. The automatic rate becomes a Custom binding that shows through ShowAutomaticRate, and it must come after the units and rates. That is because it sets the rate and units edits read-only when FindRate succeeds, and the old code did this after those fields were filled. On save it keeps reading chbAutoExchange->isChecked() || m_autoPending. The ShowAutomaticRate body keeps clearing m_autoPending, calling UpdateAutoAvailability, and setting the pending flag when the record asks for the automatic rate but the box is disabled. Tax-in-currency must be loaded before the income group, since LoadIncome computes the rouble panels from meTaxCurrencySum. The CFC part and the income/deduction part don't fit single-field bindings, so they become paired Fields entries: LoadCfc/SaveCfc and LoadIncome/SaveIncome, registered in the original order.

One subtlety is in how the tax amount is saved. Before, it went through SetTaxInCurrency(MoneyFieldValue(...)), which probably also recomputes the rouble amount. Now the plain binding writes TaxInCurrency directly. To keep whatever the setter does, SaveIncome calls r.SetTaxInCurrency(r.TaxInCurrency) after the rates and units have already been saved by earlier bindings. The income amount still goes through SetIncomeInCurrency from its entry, and the deduction amount still becomes zero when meSubtractSum is hidden.

The dialog gets its own RecordBindings with Text bindings for SourceName and CountryCode. Fill then takes the record, and a new Apply writes into it. The Name() and CountryCode() getters go away, and AddSource and EditSource call dialog.Apply(r). TrimmedName stays because the caller still rejects an empty name. The dialog's source file needs the mTCurrencyIncome include, and the screen's header gains m_fields and the new private methods.

A test should round-trip a record through LoadRecord and SaveRecord and get the same values back. It should check that zero units and rates show as empty and save back as zero. It should check that tax-in-currency saved through the setter gives the same rouble figure as before. It should cover automatic rate with no dictionary rate, where the box is unavailable and the flag must survive a save. It should confirm the CFC fields for codes 1000, 1001 and 1012. Finally, it should confirm that the dialog fills and applies the name and country unchanged, including untrimmed text.